Toast state in the test suite currently lives in a process-wide global. Every test fixture has to turn off the hold time itself, and some also have to blank out the last toast so that an earlier case does not leak into the next one. The cashier tests also repeat the same ticket-printer settings block in more than one fixture. I want each test to see only its own toasts, and I want the shared cashier setup written once.

At the moment the cashier fixture includes toast_window.h and calls set_toast_hold_ms(0) in SetUp. Tests then read the global through last_toast_text(). Other fixtures do the same, and a couple of them call show_toast with a sentinel so that a previous case's text does not count. That isolation is fragile and depends on every author remembering the reset. The test services now carry a RecordingToast per instance, and a please-wait delay lives in tsv.please_wait too. So the fixture can drop the global call and the include and expose a `toast` reference bound to tsv.toast, next to the other service references. A fresh TestServices for each test means no carried-over state, so no reset call is needed. Tests that want a known starting text, such as the "-" sentinel, can call toast.show on the recorder.

While I am in the cashier fixture, I am also moving the seven ShopSettings calls that the no-code-sale and receipt fixtures copy into a print_tickets() helper. The helper uses one ShopSettings object rather than constructing a new one per setter. This assumes the setters persist on each call, which still needs a look. Every test that read last_toast_text() has to switch to toast.last_text(), and the expected strings stay the same.